When the rhythm editor refuses a drum pattern file because its header length is wrong or it claims too many tracks, the message box only says "Invalid Header Length" or "Wrong number of tracks". Unlike a read failure, it gives no detail, so the user cannot tell what the file actually held. These two refusals should say what the header reports, such as the length it gives in place of 6 or the number of tracks it declares. They should also say when the file ends inside the header. The user then learns what is wrong with the file.

Today decodeDrumPattern has one helper, failed, which stores a reason in `why` and refuses with readFailure. The header-length and track-count checks call refuse directly, so `why` stays untouched. drumPatternMessage also appends the reason only for cannotOpen and readFailure. For headerLength and tooManyTracks it returns the bare text even when the caller supplies a reason. So the detail is lost twice: the decoder never produces it, and the message would drop it anyway.

I generalise the helper into one that takes the error as well as the reason, and keep failed as a thin wrapper over it for readFailure. The length check currently folds two cases into one condition: a missing length and a length other than 6. I split them so each gets its own words. A missing length is reported as "the file ends inside its header". That is the same phrase used when format or tracks are missing, but here it stays under headerLength. A wrong value says "the header says N bytes, not 6". For tracks at 2 or more, the reason names the count and says a pattern file holds one. In drumPatternMessage, headerLength and tooManyTracks get the same optional ": reason" suffix readFailure already uses. An empty reason therefore keeps the old text. wrongType stays bare, and its call to refuse is unchanged.

Elsewhere, the header comments for the enum, drumPatternMessage, decodeDrumPattern and readDrumPatternFile need updating. They should say the reason now accompanies these refusals. readDrumPatternFile probably passes `why` through, but that needs a check. The main-window test that lists unreadable patterns should gain two cases. One is a header length of 7, which should show "Invalid Header Length: the header says 7 bytes, not 6". The other is a header with 3 tracks, which should show the track message naming 3.